The subclient directory list's private helpers, and the config text reader, all take an extra "origin" string argument. Their only use for it is to tag log lines with the public operation being served. Every caller must remember to pass it along, and every new helper needs it in its signature. That clutters the interfaces and makes it easy to tag a line wrongly. I want these helpers to keep logging under the name of the public call they serve, such as sort, merge, the browse calls or the subclient dump, without threading that name through their parameters.

Right now each public operation on FSSubclientDirlist passes __PRETTY_FUNCTION__ down by hand. sort hands it to applyAppIds and subclientsInRange, dumpBySubclient hands it to dumpEntry twice, and merge hands it to mergeEntries. The browse entry points copy it into a local named origin, then give it to orNothing and trimCurrent. Each helper then passes origin to log, or to TLOG_AS, so the message appears under the public function's name rather than its own. The config text reader does the same thing, storing an origin member and using TLOG_AS with it. The header even carries a comment explaining what the origin parameter means.

I don't want to change the idea, only who carries the value. A helper should log on behalf of the public call, but that is a property of the call in progress, not of the helper's interface. So each public entry point declares its origin once with TCALL_ORIGIN() at the top. Helpers ask for it with callOrigin() when they call log, and code that already used TLOG_AS switches to TLOG_CALL. The alternative the code almost invites is to drop the origin and let helpers log their own __PRETTY_FUNCTION__ through TLOG. That loses the attribution these messages were written to keep. The "sort: ..." text in subclientsInRange and applyAppIds reads as belonging to the public sort, not the private helper. Keeping the parameter but giving it a default would leave signatures cluttered and let callers silently drop the real origin.

Placement matters. In sort, TCALL_ORIGIN() has to come before the early return when firstOf is already set, so the scope covers every path. In dumpBySubclient it goes first, ahead of the loop and its TLOG lines. In trimBrowseChild and trimBrowseChild_8_0 it replaces the local origin variable. The lambda passed to orNothing runs within that scope, so the out-of-memory message in the catch block still carries the browse call's name. The remember helper and the firstChild/nextChild templates lose their origin parameter too, and their bodies and callers need the same treatment.

Nesting needs a look before I rely on it. mergeEntries calls sort() on this and on other, and sort now declares its own origin. I need to check how callOrigin() resolves when one public call runs inside another, and whether the origin is per object or per call stack. Either way, lines from mergeEntries itself should still carry merge's name. I also need to confirm what callOrigin() yields if a helper is reached with no public scope active. Finally I need to confirm the scope is restored when a body exits by exception, which matters for the orNothing path.

Beyond this file, the header's private declarations change to the shorter signatures, and its comment now points at the call-origin mechanism. The merge file and the browse file drop their origin arguments. ConfigTextReader loses its constructor parameter and member, so whoever constructs it must stop passing origin. Any other caller of these helpers that still passes a string will fail to compile, which is a useful check that nothing is missed.

A test should pin down attribution. Trigger subclientsInRange's out-of-range failure through sort, a conf mismatch through merge, and the dump through dumpBySubclient. Then assert that the captured log origin is the public function's name, as before. It should also check that after a public call returns, a later unrelated log line does not inherit that origin. It should check that merge's own failures still name merge even though sort runs inside it.